When the main window's stored size is restored, it can come back bigger than the screen: a damaged settings file, or a size saved on a larger monitor, pushes the window off the display. The restored size should always fit the available screen area.

Today sizeMainWindow converts the stored twips with outerPixelsFromTwips and clamps the result only to QWIDGETSIZE_MAX at the top and 1×1 at the bottom. A window saved on a bigger monitor therefore reopens larger than the current screen. I want the whole rule in one pure function, restoredOuterSize, taking the twips and the screen's available size. That keeps the Qt screen lookup in AppController, which passes m_main->screen()'s availableSize() or an empty QSize when no screen is known, and makes the rule testable without a window.

The edge cases are extreme stored values. A width of 2147483647 or a height of the minimum int must not overflow into nonsense; they should clamp to the screen width and to 1. Negative or zero sizes are raised to 1×1. With an empty available size, no screen bound applies, so 30000 twips still gives 2000×2000. The test should cover each of these cases, the screen-bound ones against a 1280×960 screen.